The job-status fuzz target flags false failures. It expects job_succeeded_with_number whenever the input contains "StyleNameTimeSig=" anywhere. The parser only honours that key at the start of a line, so mid-line occurrences trip the check. The oracle should match what the parser actually accepts.

Right now, in the branch where input contains "Error=", the harness compares the succeeded-with-number result against input.find("StyleNameTimeSig=") != npos. That counts the key even when it sits in the middle of a line, such as after other text on the same line. The reader only treats it as a key when it starts a line, so the fuzzer reports a mismatch that is not a real bug. I will check the exact reader behaviour once more. The fix is a small helper in an anonymous namespace. It accepts the prefix at offset 0 or right after an LF. Fuzz inputs stay below the reader's line limit, so I don't need to model line splitting by length. CR-only line endings do not count as a break here.

I am keeping the "Error=" check as it is. The only edge case is the key at position 0, and compare(0, size, prefix) handles that, including inputs shorter than the prefix. Good regression inputs are the key preceded by other text on the same line, and the key right after a newline.